The DrawText format for a label centred on one line is defined twice: once in the fan figures file and again in the wave/point-label file, each with its own private constant. The copies could drift apart and make labels from different tools look inconsistent. There should be one shared definition, next to the figure types, that every drawing tool uses for centred labels.

Right now this file's anonymous namespace declares kCentred as DT_CENTER | DT_VCENTER | DT_SINGLELINE. TrendFanFigure uses it for each fan label, whose rectangle is built around TrendFanLabelCentre. GannFanFigure uses it for the first four of its nine labels (k < 4) and kLeft for the rest. Another file that draws point labels through AddPointLabel defines the same kCentred again. The values match today, but nothing keeps them in step.

I'll put one inline constexpr kCentredLabelFormat in the header that declares FigureItem and ToolFigure. Every caller already passes its format to ToolFigure::AddLabel, so the constant belongs there, and inline gives it a single definition across translation units. I'll remove both local kCentred copies and point the callers at the shared name. kLeft is used only here, so it stays local. The flags don't change, so rendering should be identical. The Gann k < 4 split and the trend fan label rectangles stay as they are. Other files may hold the same literal and still need a search. A test only needs to check that the shared constant equals the old flag combination and that fan and point labels still get that format.